When a recalled preset is edited, the live set is renamed "Custom" and the device is sent that name twice: once by the worker's scan that does the rename, and once more after the form's name notice asks for it. The device's current-slot number also stays set until that second scan. The wanted behaviour is one name write per rename. The slot should clear and the shown name should become "Custom" at the same moment. Further edits of a set that is already Custom should send no name. This matters because every extra write adds traffic and leaves a short window where the device state is inconsistent.

Today the rename happens in the worker's change scan. After a preset load, the first edit goes out. The next scan renames the image to "Custom" and queues a preset-name write, but it leaves g_curPresetSlot at 2 and does not touch g_livePresetName. The view's handler, OnPresetNameChanged, then shows the name and sets g_bSendPresetName to 1. A third scan sees that flag and writes the name again, this time clearing the current slot. If the view has not handled the notice yet, a live set named Custom that still has a current slot gets the name written again on every scan. That is what the old root-record test expected: two consecutive PresetName writes.

The cause is that the rename is done in two halves. The scan does one half and the view's notice does the other, and both sides request the write. I'd rather have the scan do the whole job at once: rename the image, set g_livePresetName to "Custom", clear g_curPresetSlot, and queue the single write. The view's handler then only shows the name and no longer sets g_bSendPresetName. The other option the code suggests is to keep the view's request and drop the scan's write. That would make the device wait on the UI thread, and it would leave the slot uncleared whenever the view is slow. So the scan should be the one writer.

There are edge cases to cover. A live set that is already Custom but still has a current slot must get exactly one name write, and then the scan must fall back to polling with the slot cleared. An edit after the set is Custom must queue only the value write and no name. A live set that the user named must still become Custom after its next edit, then poll. CustomFollowsTheLanguage in the view test has to change from expecting g_bSendPresetName to be 1 after the notice to expecting 0. Toggling the language must still show "Custom". The root-record tests need the same updates. The connect path still writes the name it read back once, and I'll leave that alone.

In this file, a unit-level check of the flag is not enough. I want an end-to-end test against the simulated device, so the view test moves from the view-only support header to the transfer support header and SimWrites. I'll set the device's current preset to 2 and connect over USB. I'll wait for the connect's own name write and a few status polls, then record the name-write count. Then I'll change output 0's level to 300. Once the level write has gone out and the label with id 2770 reads "Custom", and a few more polls have passed, the count should have gone up by exactly one. The device's live name field should read "Custom", and g_curPresetSlot should be 0.

A second level change to 310 must add no name write, and the label must stay "Custom". I'll count status polls rather than use timers, so "nothing more was sent" is measured in scans the worker actually ran with nothing else to do.